The table of compiled sync tracks states each track's key count twice: once where the key arrays are expanded and again as a hand-typed number in the table row, next to the arrays it describes. Nothing ties the two together, so regenerating or hand-editing one track can leave a stale count that makes playback read past or short of the real keys. The rows are also long and repetitive, which hides such mistakes in review. The count in each row should always agree with the arrays it points at, and the table should be short enough to check at a glance.

Today each entry in `compiled_tracks` is a brace initializer of five fields: a literal key count, the `.data()` pointers of the track's `rows`, `codes` and `values` arrays, and its `_list` string. The arrays come from `expand<N>(...)`, for example `expand<153>` for `postprocess_glitchcredits`. So the count already exists once as a template argument and again as the literal 153 in the table row. Nothing checks that the two agree. The comment above each list, such as "(109 keys)", is a third copy, but it is only documentation.

The fix is to let the compiler take the count from the array type. `expand` probably returns a `choreography::KeyArrays<N>`, so a small `constexpr` function template that accepts `const choreography::KeyArrays<N>&` and deduces `N` can build the whole `CompiledTrack` from the track object and its list string. Each row then names the track only twice, once for its arrays and once for its list, and has no number a person can mistype. I put the helper in the anonymous namespace beside `using choreography::expand;`. `compiled_tracks` sits after that namespace closes but in the same translation unit, so it can still call the helper.

I could instead keep the literals and add a `static_assert` per track comparing each literal with the arrays' size. That still needs a person to type the number, and it makes the table longer rather than shorter. A macro that pastes `name` and `name##_list` would also cut the repetition, but it hides the arguments from the type system and from tools. The template keeps every step type-checked and needs no preprocessor tricks.

One detail needs checking. The template parameter is declared as `int N`, so deduction only works if `KeyArrays` is itself declared with an `int` parameter. If it takes `std::size_t`, deduction fails and the file will not compile, so I need to confirm its declaration. I also need to confirm the order of fields in `CompiledTrack`: count, rows, codes, values, list. The old rows use that order, and the helper builds the struct with the same positional brace initialization. The arrays have static storage and live in the anonymous namespace, so the pointers taken inside the helper stay valid, just as the `.data()` calls in the old rows did. The helper returns by value, and the table is still a plain `const` array initialized from those values, so `install_compiled_keys` reads the same data as before.

Some things this does not cover. A `_list` string could still describe a different number of keys than its arrays, and a row could still pair one track's arrays with another track's list. The helper only removes the duplicated count. The rows also need to stay in the same index order as the registry expects. I keep that order exactly, from `camera_pos_x` through `postprocess_glitchcredits`, so existing indices keep their meaning and the table still has 21 entries for `kSyncTrackCount`. No other file should need to change, because the table's type and contents stay the same.

A test should check that, for every entry, the stored count equals the length of the arrays that entry points at. It should also check that `install_compiled_keys` reproduces the expected keys for a few tracks, such as the first and last keys of `camera_pos_x` and `texts_credits`. The counts those tests pin down should match the old literals, for example 109, 263 and 371, so that any change in behaviour shows up.